Every managed texture in the SDL graphics device keeps a full copy of its pixels in main memory so that it can be uploaded again after a device reset. Only Direct3D renderers ever lose their device. On OpenGL and the software renderer those copies are never needed and simply double the texture memory the game uses. Keep the copies only where a renderer can actually lose its textures. Locking, partial updates and draw ordering must behave the same either way. Tests need a way to exercise both modes on the OpenGL renderer they run on.

Today `MakeTexture` gives every non-dynamic texture a `shadow` vector sized to pitch times height. A lock on a managed texture writes into that shadow, and `Upload` sends the locked rectangle from it. On `Reset`, managed textures are rebuilt from their shadow, dynamic ones get `UploadZeros`, and render targets come back empty. Dynamic textures have no shadow; their locks go through the shared `lockBuffer_`, which is kept while any dynamic texture lives. The size-limit comment even says the cap exists partly because each managed texture keeps a copy. On a renderer that never reports a lost device, that copy is pure overhead.

My plan is to make the copy depend on the renderer rather than on whether the texture is managed. In `Init` I set `keepCopies_` when the driver name starts with "direct3d". `MakeTexture` allocates the copy only for non-dynamic textures when that flag is on. I rename the field to `copy` so its meaning matches. `Reset` then keys off whether a copy exists: upload from it if present, otherwise zero any texture that is not a target. A copyless managed texture therefore comes back transparent black, just like a dynamic one.

I could instead route every lock straight to `SDL_LockTexture`. But the existing lock-buffer path already handles ordering against the pending batch for dynamic textures, so copyless managed textures should reuse it. The catch is that the buffer used to be held only while dynamic textures lived. A large one-off lock would now pin memory for nothing. I'll keep it at full size only while dynamic textures exist, and otherwise trim it with a `ReleaseLockBuffer` helper once it exceeds `kKeptLockBytes` (256 KiB). I still need to check that the unlock path calls it in the right places.

Tests run on OpenGL, so the default there is no copies and the copy path would go untested. I'll add a public `KeepTextureCopies` toggle that affects textures made from then on. The reset test asserts the driver is "opengl", so its expectations about defaults are explicit. It then runs four cases: device reset and targets reset, each with and without copies. With copies, or on a targets-only reset, the checkerboard must survive. On a device reset without copies, the managed texture must draw as transparent black over the grey, which reads 0xFF808080. Render targets must come back empty in every case.

The sub-rectangle lock test loops over both modes. It clears between iterations and releases its texture at the end of each. The key edge case is pitch. Through the lock buffer, the pitch is probably that of the locked rectangle rather than the full texture row, so the exact check of 32 times 4 becomes "at least r.w times 4". The ordering check still matters in both modes. A quad queued before the lock must still see the old colour, so the batch has to be flushed before the upload whether the bytes come from a copy or from the lock buffer.

Finally, the dynamic-texture test expects its managed texture to survive a reset alongside the dynamic ones coming back black. It needs to turn copies on before creating that texture, or it would now fail on OpenGL for the wrong reason. The size-limit comment should also be softened, since a managed texture now only may keep a copy.